The source files are not formatted consistently. Some long conditions run far past the line width used elsewhere. Others are wrapped early. Constructor initializer lists and constant tables are laid out in different ways from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches these files with an editor that formats on save. The code, including the CSV reader, the tests and the archive code, should be brought into one consistent automatic layout. Behaviour must stay exactly the same.

In the CSV reader, several statements do not match the layout the project's formatter produces. The Windows-1252 table for bytes 0x80–0x9F is wrapped at eleven entries per row with a hanging indent. The `CsvParser` constructor splits its short initializer list onto its own line. The quoted-field loop tests for `\n`, or for `\r` not followed by `\n`, all on one very long line. The two scanning loops in `next` also each put their delimiter/newline condition on a single overlong line. Similar drift appears in the test files and the archive and format code.

I want to run the formatter over the tree rather than fix these spots by hand. Hand edits would drift again, while a tool-driven layout stays stable and can be checked. The formatter's output here is what I accept. Short signatures with their initializer list go on one line. Long boolean expressions break before `||` and `&&`, and the continuation is aligned under the opening operand. Braced initializer tables are packed to the width and aligned after the opening brace, which gives the code-page table four rows of eight. That layout also makes the 32 entries easy to count against the 0x80–0x9F range.

The risk is purely semantic. The table must keep the same 32 values in the same order, and the comment about the five unassigned bytes mapping to C1 controls stays unchanged above it. In the line-counting condition, the parenthesised `\r` clause, with its `m_pos + 1 >= size` bound, must keep its grouping. Breaking before `||` only moves whitespace, so `\r\n` still counts as one line and a lone `\r` at the end of the text still counts too. The two scanning loops keep the same four stop conditions: the end of the text, the delimiter, `\n` and `\r`. Elsewhere, the nested conditional that chooses a skip reason in the archive reader only gets re-indented, with the same tests in the same order. The number-format refusal message keeps its split string literal, with `.arg(format)` now on its own line.

No test needs new expectations. The existing CSV tests already fix the behaviour that matters: quoted commas, doubled quotes, embedded `\n` and `\r\n`, a lone `\r` as a record end, and line numbers after a multi-line value and a blank line. They are reformatted in the same pass and must still pass unchanged. Alongside them, a formatter check that reports no differences would keep the layout from drifting again.